The fuzzer that extracts skin packages cleans up its scratch folder quietly and ignores any failure. An archive can build a tree so deep, or with such long names, that ordinary removal cannot clear it. That leftover should count as a finding, not go unnoticed.

Today the fuzz target extracts every entry into Scratch(), runs CheckTree(), and then calls fs::remove_all with an error_code. Any error is dropped. Trees beyond the system path limit, thousands of folders deep or made of many 255-character parts, are probably the ones path-based removal cannot clear. A leftover tree then stays behind without notice and may disturb the next input. The reader now builds such trees descriptor by descriptor, and ZipOutputFolder::RemoveTree removes them the same way and reports whether it managed. The fuzzer should use that and abort when it returns false. Aborting matches how the target already reports other findings, and it tests the real removal code instead of a separate one.

The header comment has to say that a tree which cannot be removed is a finding too. The extraction path and CheckTree stay as they are. The tests should pin down that very deep and very long trees extract fully and are removed so that the folder no longer exists. The test helpers' TempDir and the nested-tree bench should use the same removal call.